The software blending code for modulated sprites does not build cleanly under clang, and the fuzzers are built with clang. The row functions for additive and alpha blending currently depend on 32-byte vector helpers that are built once for AVX2 and once for plain x86-64. Clang does not pass such vectors between functions built without AVX, so the fuzzer builds are a problem. Clang builds should get a working path for colour-modulated add and blend rows. Its pixel results should match the vector path exactly, so the fuzzers exercise the same arithmetic.

Today the anonymous namespace defines vector helpers and row loops such as the one that calls ForEachFour<Blend4> with ModLanes(colour). It relies on "#pragma GCC diagnostic ignored -Wpsabi", on the grounds that the helpers are always inlined, so the ABI for passing 32-byte vectors does not matter. That reasoning holds for GCC. Clang, though, passes no 32-byte vector between functions built without AVX, so the fuzzer builds need another route.

Rather than try to coax clang into the vector code, I'll guard the whole vector section with an "#if defined(__clang__)" branch. That branch holds a scalar path that works through one channel at a time and keeps the same arithmetic. Div255 uses the rounding form (x + 1 + (x >> 8)) >> 8, which I take to match what the vector rows do. A template ModulatedRow<kAdd> first modulates each BGRA channel by colour.b, g, r and a. It then premultiplies the colour channels by the modulated alpha. For add it saturates pixel plus source at 255 and leaves destination alpha unchanged. For blend it computes source + Div255((255 - alpha) * pixel), and destination alpha becomes alpha + Div255((255 - alpha) * dst alpha). AddRow and BlendRow keep the same signatures, so callers and the unmodulated shortcut after the #endif stay untouched.

The byte order matters. I treat channel 0 as blue and channel 3 as alpha, which assumes the ARGB8888 layout the vector code probably uses. That assumption still needs checking against ModLanes. A test should compare both paths bit for bit on random rows and colours. The edge cases to cover are alpha 0 and 255, a colour of full white, and additive saturation. The counts should include n values that are not a multiple of four, since ForEachFour handles tails.